The instrument bank built from a General MIDI SoundFont has a silent double bass at its upper keys. GM contrabass presets usually end their sample zones around A3 (MIDI 57). Our double bass is written up to G4 (MIDI 67), so notes above the source's last zone produce nothing. Every key up to the instrument's written top should sound. Where the source has no sample for the high notes, the highest existing sample can be pitched up to cover them. The rest of the bank must stay unchanged, and the output must stay deterministic.

Right now SfInstrumentBank::make picks the ten programs and hands them to SfBankSubset::make. It writes the resulting SfBankWriter out unchanged, so each zone keeps the key range (generator 43) it had in the source. In a typical GM contrabass the low zone covers 28–45 and a stereo pair covers 46–57. Above 57 no instrument zone matches, no voice starts, and the key is silent. The samples are fine. The key ranges simply stop too early.

The simplest fix is to rewrite key ranges in the subset bank before it is written, and do nothing to the samples. For the double bass preset (index 8), I go through each preset zone, resolve its instrument generator, and find the highest top key among the instrument's sample-bearing zones. If that top is below 67, every zone whose range ends at that top is raised to 67. That catches both halves of a stereo pair, so the pair keeps playing together and panned as before. The preset zone's own range also has to be raised if it ends at or above that top but below 67, or the preset layer would still filter the key out. A zone without a key range counts as 127, so it is left alone. The low byte of the range amount is kept and only the high byte changes. I skip instrument indices that are out of range, and I skip instruments that already reach 67. Another approach would be to add a new zone that repeats the top sample with a root-key override. That means building extra generators and deciding on tuning, when stretching the range already pitches the sample up through the normal key-to-pitch path.

In the header I expose doubleBassPreset and doubleBassHighestKey as public constants so that tests can refer to them, and I update the make() comment to describe the widening. Running the pass in place on a bank built from the same source gives the same result every time, so determinism holds.

The test builds a source with the 28–45 / 46–57 stereo layout and first confirms that key 58 starts no voice before the fix. After make, every key from 28 to 67 should produce audible output. Key 67 should start two voices, at the program frequency shifted up seven semitones. Key 45 should still start one voice, which shows the low zone's range is untouched.